The MFC-compatibility layer can attach a CWnd only to a window that already exists, through SubclassWindow or SubclassDlgItem. An object cannot make its own window. If code subclasses a window after creation, its handlers never see WM_NCCREATE or WM_CREATE. Ported code that builds controls at run time, scroll bars in particular, has no way to do this. CWnd needs the usual CreateEx and Create calls, and these must attach the object before the window's first message, whatever the window class. A CScrollBar wrapper is also needed with Create and the familiar position, range and show calls.

Today a CWnd gets its HWND only through SubclassWindow, which stores the object in the QMfcWndObject property and installs StandardWndProc. SubclassDlgItem looks up a dialog item and hands it to SubclassWindow. Nothing in the layer calls CreateWindowExA for an object. A caller could create the window and subclass it afterwards. By then, though, WM_NCCREATE, WM_NCCALCSIZE and WM_CREATE have already gone to the class procedure, so OnCreate-style handlers never run, and a handler cannot veto creation. The need is to attach the object at the very start of creation.

The code suggests a few ways to do this. I could register my own class whose window procedure picks up the object from the CREATESTRUCT lpCreateParams. That only works for classes of this layer, though, and it steals the param argument from callers. It does nothing for system classes like "SCROLLBAR". A thread-local WH_CBT hook is what works for any class. HCBT_CREATEWND arrives with the new HWND before any message is sent to it, so the hook can call SubclassWindow right there. I keep the object being created in a thread_local pointer. The hook takes it once and clears it, so windows created later on the thread, or inside the object's own handlers, are not captured. CreateEx saves the previous value and restores it afterwards, so nested creation from an outer CreateEx stays correct. The hook also always forwards through CallNextHookEx.

Edge cases follow. If m_hWnd is already set, CreateEx refuses, and it fails cleanly when SetWindowsHookExA fails. When CreateWindowExA returns null, for example because a WM_NCCREATE or WM_CREATE handler failed creation, the window has already received WM_NCDESTROY, which should have detached the object. So I just return FALSE and touch nothing more. If the hook somehow never fired and m_hWnd is still empty, I fall back to SubclassWindow. If that fails too, I destroy the window rather than leak an unowned HWND. The instance passed is MfcInstance(), which means including the class header. Create is a thin wrapper. It takes the parent's m_hWnd, turns the rectangle into x, y, width and height, and passes the id as the HMENU only for WS_CHILD styles, because for a pop-up that slot would be read as a menu handle.

The header needs the two declarations, a note in the file comment that creation attaches the object before the first message, and the new CScrollBar class. CScrollBar::Create forwards to CWnd::Create with "SCROLLBAR". Its position, range and show methods map onto the SB_CTL forms of the Win32 calls. GetScrollRange goes out of line so that it can accept null output pointers.

A test should create a CWnd subclass whose handler records WM_NCCREATE and WM_CREATE, and check that both are seen and that FromHandlePermanent returns the object. A second handler that fails creation should make CreateEx return FALSE and leave m_hWnd empty. A window created from inside OnCreate must not be captured by the outer object. Calling CreateEx twice should return FALSE the second time. For CScrollBar, the test should set a range and position and read them back, including GetScrollRange with one null argument.